The test that makes a word bold in the visual editor and checks the source is unreliable. It clicks into the page before selecting "svete" and applying bold, and that click can move the selection, so the wrong text may be bolded. It should pass reliably and still prove that the source ends up with "Ahoj <b>svete</b>".

Right now the test shows the visual editor and clicks the input widget at (20, 20). It then waits for doc->visualChanged(), selects the last text node through evaluate(), triggers the "tucne" action and waits for "<b>svete</b>" in documentHtml(). The click is needed because it is what lets the page's text flow back into the source. The trouble is that a click also places the caret, and the page may still be handling it when the script sets the selection. If it lands late, it collapses or moves the selection and bold goes to the wrong spot.

My fix is to select, bold and wait for the bold HTML first, and only then click and wait for visualChanged(). The click can then move the caret freely, since the markup already holds <b>svete</b>, and it still does its job of syncing the source. After that the test switches to SourceTab and compares against the expected string. That final comparison is what the test must pin down. It confirms the bold change made before the click still reaches the source.